Building a solution from many sample dicts is slower and less predictable than it should be. Every dict's keys are copied into strings, variable keys are turned into names up front, and value problems surface only after all dicts have been scanned. I want each distinct key kept once and resolved only when it is first needed, and a variable that no longer exists should fail at that point. Errors should follow one clear order: per dict, the length check, then each entry's name, then its typed value check. Matrix input should accept variables as column names and check column by column in the same way.

Today `DictSamplesBuilder` is built from the first `NamedRow`. It gathers that row's names and walks the environment's variables, making a staged column of raw doubles for each variable the row names, in the environment's order. An InvertedBinary variable is refused, with the message naming its partner. `add_row` checks the row length against the first row, looks up each name, skips a name already filled for this row, and counts distinct names. `finish` then takes the extras and the tolerance. Because the staged columns hold plain doubles and the tolerance only arrives at `finish`, the typed value checks probably all run after every row's names have been matched. So a bad value in the first dict is reported after an unknown name in a later one.

The Python side feeds this builder with a `NamedValue` row per dict, backed by an arena of strings. Every dict re-converts its keys, and a variable used as a key has to become a name before the builder sees it. For large batches of dicts that repeat the same keys, that is wasted work. It also fixes error order in a way I don't want: a key should be read when the builder reaches it, not before.

I'm replacing the builder with one call, `solution_from_dicts`, over a compact input. Distinct keys are stored once as `SampleKeyName`, which is a string view or a `VarRef`. Each dict is a layout of key indices, consecutive dicts with the same keys share a layout, and all values sit in one concatenated array. A `KeyNames` cache resolves each key's name the first time it is asked for. A `VarRef` whose variable is gone then throws `VariableNotExisting` at that point. Values go straight into `SampleColumn`s through `push_converted`, so an invalid tolerance shows at the first binary, spin or integer value. I could keep an incremental `add_row` API, but then the Python reader would still build per-row name lists. Taking the whole compact input lets the reader intern keys by object identity and reuse the previous dict's layout.

The edge cases are these. A dict with a different entry count fails the length check before any of its entries are read. A name repeated within a dict keeps its first value and fails the length check after the dict. The first dict's names are all read before its columns are chosen, so a gone variable in it fails first. Counts or raw energies that don't match the number of dicts give `SolutionInputError`. With no dicts at all, the result has no columns and no counts, whatever counts are supplied, and keeps the timing and sense.

`solution_from_matrix` should take `SampleKeyName` names as well, and work column by column. Column 0's values are checked before name 1 is looked up, and a duplicate name is refused at its own column, only after the earlier columns have been checked. The header gains `<variant>` and `var_ref.hpp` and loses the builder's `unordered_map`. The Python reader (`DictSampleReader`) needs to produce the new form, and other callers of the builder still need a look.

The tests should pin down the order cases pairwise, with the same entries swapped: a bad value before an unknown name, and an unknown name before a bad value, in both the first and a later dict. They should do the same with an invalid tolerance of 2.0. They should also cover a dict that shares a layout but reads its own values, the empty input, the counts mismatch, and `VarRef` keys. For those, x's value must be checked before "zz" is looked up, and a removed variable must fail with "variable does not exist" and its id. The matrix test should mirror this with a 1×2 row-major strided input.